Launch tests that poll for a spawned script's output or termination give up after only about ten seconds. On a heavily loaded machine they fail spuriously even though nothing is wrong. The limits should be generous enough that only a real hang trips them.

In this fixture, waitFor polls the log up to 1000 times with a 10 ms sleep, about ten seconds, before giving up. The termination loop in LaunchApplicationPassesConvertibleArguments uses the same bound on wrap_isRunningAppTerminated. Under load, starting a shell script via PATH and having it write the log can take longer than that. The test then reports a failure that says nothing about the launch code. I am raising both counts to 6000, which is about a minute. I keep the 10 ms interval so a fast machine still finishes quickly, and I update the comment to give the bound.

I could raise only waitFor, but the termination loop would then become the next flaky point, so both loops get the same limit. The sibling launcher test has the same appears helper and termination loop, so it gets the same change. The command runner elsewhere caps waitpid at 600 polls of 100 ms. Its bound and its failure message have to move together, to 3000 polls and "300 s". The tests still fail on a real hang, just later.